Importing vouchers is slow on large inputs. For an import of about a million lines, a noticeable share of the time goes into turning each line into database values. Lines of the same voucher share a date, and most debit, credit and foreign-currency amounts are zero, so the same values get formatted again and again. Row conversion should be cheaper so that big imports finish faster, with the stored values unchanged.

VoucherRows::values builds a QVariantList of 25 values for each VoucherLine. It calls Sql::dateValue(line.rq) every time and calls toSqlValue() on jfje, dfje, wbjf and wbdf every time. Consecutive lines of one voucher carry the same rq, and most of those four Money fields are zero. In a million-line import that repeated formatting adds up. I plan to keep the last date and its formatted QVariant in thread_local variables and format again only when rq changes. thread_local rather than a plain static lets several import threads call values without sharing or locking that state. For amounts, I keep one static QVariant for Money().toSqlValue() and return it whenever amount.isZero(). I do this instead of a full cache keyed by value because only zero repeats often enough to be worth it, and a lookup could cost about as much as the formatting it saves.

The main edge case is the first call. lastDate starts as a default QDate and lastDateValue starts as Sql::dateValue of that QDate. A line with an invalid date therefore gets the same value as calling Sql::dateValue directly. I also have to check that every zero Money gives the same SQL value as Money(), whatever its internal form. A test should compare the output of values against the direct conversion for lines with changing dates, repeated dates, an invalid date, and zero and nonzero amounts.